The memory DC helper always starts from a blank bitmap of the rectangle's size. Callers who already hold a prepared bitmap, such as a cached background or a pre-rendered image, cannot draw on top of it before it is copied to the target. They have to paint it into the blank surface first, which costs an extra blit. I want a way to hand the helper an existing bitmap to use as its drawing surface. If no bitmap is given, or it cannot be used, behaviour should stay as it is now. The caller keeps ownership of any bitmap passed in.

Today `CMemDC` bails out early for a null target or a raster printer. Otherwise it makes a memory DC `memory_` and creates a compatible bitmap `bitmap_` sized to `rect_`. It selects that bitmap, saves the previous one in `oldBitmap_`, shifts the window origin to the rect's top-left and marks itself `offScreen_`. The destructor blits back with SRCCOPY, restores `oldBitmap_`, deletes `bitmap_` and deletes the DC. The surface is always blank, so there is no way to start from a caller's pixels.

I'll add a three-argument constructor that takes an HBITMAP canvas. The existing two-argument constructor will delegate to it with nullptr, so its behaviour doesn't change. When a canvas is given, I select it and rely on `oldBitmap_` to tell whether the select worked. SelectObject returns null on failure, for example when the bitmap is incompatible with the DC or already selected elsewhere. In that case, or with no canvas, I fall back to creating the blank compatible bitmap as before. I'm keeping one creation path rather than writing a separate branch for the canvas case, so the failure cleanup lives in one place.

The canvas belongs to the caller. `bitmap_` is only set on the fallback path, so the destructor must delete it only when it is non-null. Restoring `oldBitmap_` before DeleteDC also deselects the canvas, which leaves it reusable afterwards. The header comment needs to describe the new overload.

Tests should pin down four things. Pixels already in a canvas reach the target. A null canvas gives the old blank-surface behaviour. A canvas that can't be selected still yields a working surface. The caller's bitmap is still valid after destruction.